The sort-and-join of collected runs exists as two identical hand-written copies: one in AddObjectCutDims and one in CutRectangle. The wanted outcome is a single shared routine used by both, so tidy-ordering rules cannot drift apart and a fix lands in one place.

Right now AddObjectCutDims does the same work as CutRectangle, inline. It orders its Kept runs by y, then by x, with a stable sort that is skipped when they are already in order. It then walks the runs, folding each one into the previous run of the same row when the start is at or before that run's end. The comparison is done in u64 so x plus len cannot wrap, and the merged length is taken from the larger of the two ends. CutRectangle has the same loop for its Run type. Only the element type differs, so I'll move the loop into a template in the kzrle namespace of the shared helper header. It asks only for members y, x and len, and I'm adding the algorithm and vector includes there.

Behaviour must not change. Equal starts keep their order because the sort stays stable, runs that touch still join, and an empty vector is still handled by the early return before the call. Tests should pin down that overlapping, touching and unsorted runs of one row come out as a single joined run. Inputs that are already tidy must come out unchanged.